The game library reads every story's and every save's serial at the Z-machine offsets. For Glulx games, and for saved games made by them, that position holds something else, so the serial shown and used for matching is wrong or empty. Glulx stories and their Quetzal saves should have their real serial read, so they are identified and paired like Z-machine games. Z-machine files should read as they do today.

Today `readSerial` takes a path and an offset, and every caller passes a fixed one. Story callers, `addGameFile` and the unsupported-files record, pass `kStorySerialOffset`. `scanSaves` passes `kSaveSerialOffset`. Those positions are right for a Z-machine story and its save. A Glulx story made by Inform keeps its serial in the "Info" block after the 36-byte header, at byte 54. A Glulx Quetzal save holds the story's first bytes in its IFhd chunk, and that chunk's data starts at byte 20, after FORM, its length, IFZS, IFhd and the chunk length. So the save's serial sits at 20 + 54.

I don't want each caller to work out the format itself, so I'll add `readStorySerial` and `readSaveSerial`. Each checks whether the bytes at the relevant start, 0 or 20, are "Glul" and picks the offset from that. The magic read has to loop, because `Read` may return short, and a file that is too short, won't seek, or won't open just falls back to the Z-machine offset. I'll switch the three callers over.

Tests should cover a Z-machine story and save, whose serials must be unchanged, a Glulx story with its serial at 54, a Glulx save at 74, and a file under 4 bytes.